When several gradient records share a ratio and get spread onto consecutive ratios, the colour ramp from the last of them to the next stop starts at its shifted position. It should blend from the ratio the record originally had, so gradients render as authored.

In Gradient::Build each table entry k finds the pair of stops whose ratios r0 and r1 bracket it. It then mixes with Mix(color, nextColor, k - r0, r1 - r0). Records that arrive at the same ratio are probably moved on to r0, r0+1 and so on elsewhere, so that each keeps a table entry. Because of that, the segment after the last moved record runs from its new ratio and not its authored one. Entries along the ramp come out darker than expected.

I want each stop to carry the ratio it should blend from, with a negative value meaning it has none. The blend then uses k - from over r1 - from. I clamp from to at most r0 so the offset can never go negative. I keep the bracket test and the r1 > r0 guard on the real ratios, so the lookup and the equal-ratio case are unchanged. A test needs stops at 6, 7 and 8, with the last one marked as coming from 6, then red at 150. Entries 7 and 8 should stay exact green and black. Entry 10 should be 0xFF070000, where blending from 8 would give 3. Entry 150 should be red.